After a whole-device check, a card that has a write cache and maps several positions onto the same memory can still hand back wrong data. The last restored blocks stay in its cache, and the other positions show stale memory contents. The restore must leave every byte of the card as it was before the check, including on such cards.

Right now BackupRestore writes every kept block back and substitutes the true prior contents for blocks whose memory was shared with an earlier position. It then flushes and reads each block back. On a card that caches writes and aliases memory, that last batch of restored writes can sit in the cache. Reads through the aliased positions then see the memory's older contents, so the restore looks wrong or really is wrong. A plain flush does not cure this, because the card's cache is not ours to command.

My fix is to push the cache out with real data. The caller passes a region, push_from and push_bytes. After the normal write pass, I write the kept blocks in that region once more, using their original contents. Those contents have to be kept before the first probe write. So DeviceCheck needs to compute the region, which is probably as much as the search writes behind its probes, at the card's end, and keep it before RunProbe starts.

In the restore, I intersect each run with the region and skip runs that do not touch it. I stop at the first error, and the read-back happens after the push. The header comment and the signature change, and RestoreCard has to pass the region through. A test should fill a whole fake card with data, run the check, and confirm that every byte is unchanged afterwards.